The sick-note admin page ("Krankheitstage Übersicht") gets sluggish with many notes. Every render rebuilds a copy of all rows with owner names, day counts and status labels. Column widths are measured on the UI thread across every loaded note, so the work scales with the data each time the page is refreshed. Typing in the search should stay smooth however many notes the backend returns. The table should keep its column fitting. A theme change should still re-fit columns in the new fonts without freezing the page.

Today the screen owns a SickTableModel that holds a QList<SickRow>. Each row copies a note together with its derived owner, days and status. render() takes m_state->filtered() as a list of those rows and hands it to the model. measureColumns() runs on the UI thread over the rows, guarded by m_measuredGeneration. A theme change resets that generation, so the next render measures everything again in the new fonts. The cost is the per-row copying and measuring while the user is on the page.

My plan is to have the state keep an index of the loaded notes with derived data per position. The table becomes a generic AdminRecordModel<SickNote> over positions, aliased as SickNoteModel. Its cells are read through sickCellData against m_state->index(), with the days column marked trailing. Filtering then yields positions, not copies. I'm keeping SickNote as the model's record type instead of a bespoke row struct so the shared admin column model can be reused.

For widths I'm adding measureSickCells(index, fonts). It returns the widest cell per column over all notes, measuring each distinct text once; the certificate and action columns report 0 because their buttons are fixed. It runs in the index pass off the UI thread, using the fonts captured in m_fonts. naturalWidths() then combines the cached header widths with those cell maxima, so a keystroke measures nothing. On a theme change I clear m_headerWidths. Only if TableFonts::current() differs from m_fonts do I re-capture the fonts and call repeatIndexPass, so a color-only theme change does no background work. The period column can rely on a fixed widest string. SickAdminState must expose index(), loaded(), filteredPositions() and repeatIndexPass(), and the old sick_table_model goes away in favour of sick_table_cells.

Tests should wrap the model in QAbstractItemModelTester across loads, filters and sorts. They should check that the sort order still holds through positionAt. They should confirm that the off-thread widths cover every owner and status label as the table's font draws them. The rules tests should check that the state narrows the search exactly as the full filter does.